The calculator has two problems. When a time lag is too big for the model to hold, such as "1e99", it shows the "too long" message, which talks about numeric characters and ten characters or less. That is wrong for a four-character entry. It should get its own message telling the user the lag is too large and to enter a smaller number, in the GUI and the command line alike. Also, at start-up the calculator page lets the user pick 28 C even though the default type, SRB, allows only 22 C.

Today Calculate refuses a lag that will not fit in single precision and reports CalculatorMessage::TooLong for it. That enum value already means "more than ten characters", so a short entry like "1e99" gets a message that blames its length. Users see a wrong explanation. I want a separate TooLarge message, with CalculatorMessageText returning "The time lag that you entered is too large. Please enter a smaller number." Reusing TooLong with new wording is not an option, because that text must stay exact for real over-length input such as "12345678901". The range check stays as it is; only the message it reports changes. The check is on the lag in hours, so the unit matters. The same number can be too large as hours or days yet still fit as seconds, and the tests should pin down both sides.

On the page, the start-up state shows 22 C checked with 28 C enabled, the "-X+-" pattern. That is HAB's set, even though SRB (button 0) is checked. The page probably does not apply the selected type's temperature rule until a type is clicked. The fix is to run the same rule when the page starts, so it opens with 22 C only, "-X--". I'll route the rule through TemperaturesForType so the page and the calculation agree.

The GUI tests follow from this. StartUpState expects "-X--". TypeDecidesTheTemperatures can no longer click 28 C first, so it first checks that the click changes nothing, then switches to HAB before choosing 28 C. The Messages case for "1e99" expects the new too-large text, and the labels are still kept. The CLI should print the same new text for a lag of "1e39" hours.